The scoreboard and options forms keep every control as a generic pointer looked up by its design name, so code that drives a text box, picture box, timer or buzzer cannot use that control's own type. The free helpers that read and write a property by name are also called `getProperty`/`setProperty`. Inside a form they collide with the widget's own `setProperty`, which is why calls must be written as `tallyard::setProperty`. I want the controls held with their real types and the by-name helpers given names that clash with nothing. The board and audience tests should keep passing unchanged in meaning.

Today the form constructors use a local lambda, `element`, that returns `control(QString::fromLatin1(name))`. Every member, from `txtEvent` to `tmrClock1`, comes back as the same generic type. The tests then drive those members through free functions, `setProperty(control, u"Text", value)` and `getProperty(control, u"LitColor")`. Inside `frmScoreboard::openBuzzer` the same call has to be spelled `tallyard::setProperty`. Unqualified, `setProperty` inside a member function probably resolves to the inherited Qt member and not to the project's by-name helper. So the plain name is already ambiguous in practice.

I'm moving the form members to their concrete intrinsic types: `TextBox`, `PictureBox`, `Image`, `Shape`, `MMControl`, `TimerControl`, and on the options form `SSTab`, `ComboBox` and the others. Controls with no specific class, such as the LED displays and the `tk` clocks, stay `Control`. Once members are typed, the collision with `setProperty` gets worse. A typed widget pointer invites overload resolution against its own `setProperty(const char*, QVariant)`, and a reader can no longer tell which one a call means. Qualifying every call with the namespace would work, but it is noisy and easy to forget. Renaming the helpers to `setPropertyByName` and `getPropertyByName` says what they do and lets the qualification go.

The rename has to reach every caller. That covers `openBuzzer` and the audience tests, including their `property` helper and the `SelStart`/`SelLength` calls. In this board test it covers the gymnast-name and event text, the `LitColor` check after the options dialog, and the oversized `TimeSec` of 3000000 that makes the refresh overflow. The arguments and expected values stay as they are. Only the function names change. The typed pointers still have to convert to whatever parameter type the helper takes, so I need to check that `TextBox*` and the rest pass in without casts. The `SSTab1` tab-caption setup also needs another look now that its type is known.

The tests keep pinning the same behaviour. Reset clears the gymnast and stops the clocks. Keys typed into a text box stay text. F1 and F2 still open dialogs from the displays, and settings are re-applied afterwards. An overflowing clock does not take the board down, whether it fails during a key command or a timer tick. If they all pass with the new names, the rename has kept the behaviour.